The trading window's layout code and at least one other dialog each carry a private helper that builds a rectangle from its left, top, right and bottom edges, with right and bottom lying outside. The two copies are written differently, one from corner points and one from width and height, so they can drift apart and a reader has to check each one. I want one shared way of expressing edge-based rectangles that every screen uses, so placement stays consistent across dialogs. Every button, list, chart area and painted band must end up exactly where it is today.

Right now this file defines an anonymous helper, Edges, that builds a QRect from QPoint(left, top) and QPoint(right - 1, bottom - 1). Nearly all of the window's geometry goes through it: the tab rectangles in the constructor, the title-bar and toolbar buttons in createControls, the list geometry, the info page, chartRect, the positions of the status, about and announcement windows, and the filled bands and title bitmap in paintEvent. Another file has its own edges helper that returns QRect(left, top, right - left, bottom - top). Its comment says the same thing, that right and bottom lie outside, but the code is written differently.

The problem is duplication, not a wrong result. Qt's two-point constructor gives a width of x2 - x1 + 1. With x2 = right - 1 that comes to right - left, and the height works out to bottom - top in the same way. So both helpers produce the same rectangle. That equality is something I have to work out by hand, though. The next person who adds a screen would probably copy one of them, or write a third version and get the off-by-one wrong. One helper in the platform namespace, next to bitmap, font and the bmp identifiers these files already use, removes that risk.

I'm choosing to move the other file's width-and-height form into platform rather than keep the point form from here. It states the outside-edge rule directly and does not rely on Qt's inclusive corner rule. The other option is to rewrite every call as QRect(x, y, w, h). That would mean recomputing dozens of literal coordinates such as W - 160 to W - 140, or cx - 277 to cx + 323. The layout is written in edges on purpose, as the removed comment says, so I keep the edge form and only change where the helper lives.

Edge cases. When right equals left, or bottom equals top, both forms give an empty rectangle of zero width or height, so any caller that passes equal edges behaves the same. If right is less than left, the width is negative in both forms as well. Some callers depend on the window size, for example m_w - 320 in chartRect and the info page, and m_h - 29 for their bottom edge. On a small screen those could become degenerate, but they become degenerate in the same way they do today. The tab rectangles use a bottom of 77 + (k + 1) * e, built from e = (m_h - 106) / 5, and they keep their current coverage. I am not changing any coordinates, only the function that turns them into a rectangle.

Besides deleting the local helper here and calling platform::edges at every former call site, the other file needs to drop its own definition and bring in platform::edges with a using-declaration so its existing calls stay as they are. The platform header has to declare the function, and its comment should carry over the right-and-bottom-outside rule. I should also search the project for any other private edge helpers and fold them in, and check that no remaining Edges call in this file is left unconverted.

A test should pin down the contract itself. For edges(a, b, c, d) it should check that x is a, y is b, width is c - a, height is d - b, and right() is c - 1. It should also check that equal edges give an empty rectangle. A quick check against a few of this window's rectangles, such as the close button at W - 40 to W - 8 and the chart rectangle, would confirm the layout has not moved.